A KVX headers part may describe channel blocks that overlap, that all point at one block, that leave gaps between them, or that leave bytes after the last one. Opening such a file still succeeds. The only checks are that each block fits inside the data part and that the part is not too large. A crafted file can therefore make an open read the same bytes many times, or inflate data that no channel uses. Opening should reject any layout in which the channels' blocks do not exactly fill the data part, whatever order they are in.

The library's own writer must keep producing files that pass this check. Callers also need a way to ask how many epochs an open channel holds.

Today `DecodeHeadersPart` decodes each channel entry through `DecodeEntry` against `part.dataSize`. That step catches an offset or a block that runs past the data, and an oversized part. After the loop, the function only checks for trailing header bytes. No check compares one channel's block with another's or with the size of the part. So overlapping blocks, two channels sharing one block, a gap between blocks, or extra bytes after the last block all decode as valid.

The writer has the matching weakness. `kvxputdata` always puts a channel's block at the current end of the data part. A channel written a second time takes a fresh block there and leaves its old bytes behind, unread. If I add a tiling check without changing this, the library's own files could fail to open.

My plan has two parts. First, `kvxputdata` refuses a channel whose `epochCount` is already above zero and returns `kKvxIllegalChannel`, so each channel is written exactly once, one block after another. Second, the decoder collects the blocks of every non-empty channel as an offset and a byte count (`epochCount * kKvxBytesPerEpoch`). It sorts them by offset and requires each block to start exactly where the previous one ends, beginning at zero, with the last one ending at `dataSize`.

Sorting makes the result independent of channel order. Skipping empty channels means their offset does not matter. I considered checking only for overlap, but that would still accept gaps and trailing bytes, which are the same cost: bytes that get inflated without any channel taking them. A layout that fails returns `kKvxDataChecksum`, the code the other data-layout failures in the validation table already use.

I am also adding a small query on the open file that returns a channel's epoch count. It returns `kKvxNotOpen` when nothing is open and `kKvxIllegalChannel` for a channel that does not exist. This lets callers, and the tests, see that a channel is still unwritten before putting data to it.

The validation table should pin down these cases, each expected to fail with `kKvxDataChecksum`:
- a second block starting inside the first;
- both channels copied onto one block;
- a gap between the blocks with `dataSize` grown to match;
- one extra byte after the last block.

Two cases should be accepted: the same blocks with their offsets swapped, and an empty channel at offset zero with `dataSize` covering only the other channel.

The error-code test should check:
- the new query answers not-open before anything is opened;
- a second `kvxputdata` to the same channel gives `kKvxIllegalChannel`;
- the query reports 10 for the written channel and 0 for an unwritten one;
- the query reports `kKvxIllegalChannel` for channel `kKvxMaxChannels`.